Every call from the engine into a Python callback builds a fresh Python str for its text argument. Some of these texts repeat on every call: the stream id passed to the next-chunk callable on each chunk, the two possible control-poll requests, and the small set of event kinds passed to emit. On long streaming turns this means allocating and encoding the same strings over and over while holding the GIL. The repeated texts should be converted once and the same Python object reused while the text is unchanged. Callbacks must see exactly the same values as before.

Today call_json_callable takes the GIL, makes a new str from the request with make_str, packs it into a one-element tuple and calls the callable. call_event_callable does the same for both kind and payload. The callers are the event sink, the control poll and the provider stream. They pass values that barely vary. The stream id is fixed for the life of a stream, control_poll_request(drain) can only take two forms, and event kinds come from a small set. The repeated cost comes from the conversion happening on every call, not from anything the callables do.

I plan to let the caller own the cache, not keep a global or static one. The cached PyRef must only be touched with the lock held, and its lifetime should follow the object that makes the calls. So I add an overload of call_json_callable that takes a CachedText holding the text and its str. Both overloads share a helper that does the tuple packing, the call and the reply reading. In the new overload, cached_str rebuilds the str only when it is empty or its text differs, and returns a new reference so the tuple and cache each own one. If make_str fails, the cache's str is left empty and a null PyRef is passed on. The helper already turns a null argument into the failure path, so errors behave as before. I only assign cached.text after a successful make, so a failure never leaves a text paired with a stale str.

For events I change call_event_callable to take a CachedTexts vector and search it with find_if. A linear search is fine because there are only a few kinds. A new kind is appended only when its str was made. Payloads still get a fresh str each time because they change. The control poll keeps one slot per drain value, so the two requests never evict each other. PythonProviderStream gets a slot for its stream id. Each of these classes needs the new member and an updated call, and any other caller of call_event_callable will need the extra argument.

Tests should check that the callables receive equal string values across repeated calls, including alternating drain values. They should check that a new kind is cached after its first use. They should also check that a failed str conversion still produces the same raised reply as before, without storing a broken cache entry.